The test helper that fakes the daemon's queue does not follow the project's formatting rules. Its include order breaks the expected grouping, and one receive call runs past the line-length limit. The helper needs to match the formatter's output so style checks stay clean and future diffs stay small.

The fake daemon header includes fcntl.h and mqueue.h together, followed by a blank line and then gtest. The formatter's include sorting probably treats these angle-bracket headers as one block, so it wants mqueue.h placed after gtest/gtest.h in a single sorted run with no blank line. In the receive helper, the call to mq_timedreceive that fills msg with a ten-second deadline is written on one over-long line. The formatter would break it after the assignment. The reply-queue code elsewhere already breaks its kl_mq_timedreceive2 call after the assignment, but the continuation still runs long and gets rewrapped between its arguments.

This is a pure reformat. The arguments, the deadline arithmetic and the resize-to-zero handling on failure all stay exactly as they are. I match what the formatter emits instead of hand-picking different wrapping, so a later run leaves the file alone. No test change is needed. The existing tests that use FakeDaemon only have to keep building and passing, and a format check should report no diff.